Each caller currently works out the exported song size for itself: the command-line converter does it, and so does the preview. The conversion report does not carry the size, or where the song loops, how many bars it has, or what fitting one bank traded. Make the report carry these facts so that every front end shows the same numbers.

In convert_files I call songfile::export_size on conversion.module myself. I pass that size to songfile::export_warnings, and when job.report is set I append songfile::size_text(size) after report_text. The preview test does the same. So the size is computed at each call site, and the report text is not complete without that extra call. The fix is to compute the size once in convert_midi, in both the arranged path and the plain path, and store it on ConversionReport. Then report_text can print the size line itself, together with bars, loop and fit. Keeping the computation per caller would leave the report and the preview drifting apart.

Here I drop the local size. The warnings now read conversion.report.size, and the report output is just report_text(conversion.report). report_text now ends with its own newline, so the trailing "\n" here goes. Any other converter that fills ConversionReport probably needs a look so that it also sets size. A test should pin down that the report text includes the size line exactly once, and that the export warnings match the stored size.